The min-stock period tests are longer and harder to read than they need to be. The test that checks template lines with mixed line endings writes its fixture file by hand with QFile, open, write and close. Other test files across the suite do the same, so that plumbing is repeated everywhere. The test for deleting a period copies the same set-up, call and check four times with only the data changing, which hides what each case is about. I want these tests shorter and easier to extend while still checking exactly the same behaviour.

The test InitReadsTemplateLinesWhateverTheLineEnds builds an STDMB.TXT in a QTemporaryDir by opening a QFile for writing, asserting the open, writing two template lines and closing the file. The first line ends in CRLF and the second in LF. The other test files I am tidying in the same pass write or read fixtures the same way. There is now a shared test-support header, tests/support/documents.h, with a TestDocuments namespace whose writeFile takes a path and bytes and returns whether it succeeded. So I include that header here and replace the four lines with a single ASSERT_TRUE around writeFile. The content stays byte for byte the same, including the mixed line endings, because the point of the test is that InitPeriods reads both kinds. The assertion still stops the test if the file cannot be written.

DeleteLetsTheNeighbourTakeOverTheDays has four blocks. Each one resets a.MindestBestand, calls DeletePeriod with an index and compares the result against an expected QStringList. Only the data differs between blocks. I turn this into a small local Case struct holding the list before, the index and the list after, and loop over an array of cases. The three quarter-like periods become named strings q1, q2 and q3. That way the expected lists show which entries stay untouched, and the changed neighbour is written out with its new end or start date.

One behavioural detail changes. The old version reused a single TLagerArtikelDaten and only reassigned MindestBestand. The loop builds a fresh object for each case, which if anything isolates the cases better and removes any doubt about leftover state. Because a failure inside a loop is harder to place, I stream c.index into EXPECT_EQ. The leap-year case also uses index 1, the same as the first case, so on a failure the message alone does not tell which case broke. I accept that, since the expected lists differ clearly in the output. I keep the comment explaining that the day before 1 March is taken from a leap year, so that 2802 becomes 2902 whatever the current year is.

I considered a parameterised gtest fixture instead of a loop. For four cases that is heavier than it is worth, and the sibling files get the same plain loop treatment, for example IncrementNumberText and TokenAt, so the style stays consistent.

The expectations must stay identical. Deleting the middle period stretches the previous one to 3108. Deleting the first period makes the next one start at 0101. Deleting the last period extends its predecessor to 3112. The February case yields 2902. The <QFile> include may no longer be needed here, but I should check the rest of the file before dropping it.